The cache that maps a cell's code plus an incoming scalar to a joined character code, and a lone scalar to its interned code, is a general-purpose std::unordered_map. It is consulted on every combining or non-BMP scalar printed, so its lookup cost lands on the hot print path. Printing should be cheaper without changing which codes come back.

Today m_joinedCodes is a std::unordered_map<uint64_t, uint32_t> keyed by (targetCode << 32 | scalar), with lone scalars stored under key (0 << 32 | scalar). joinedCode and code look keys up with find against end(), and rememberCode clears the whole map once its size reaches InternedCharacters::capacity, then emplaces. The engine's print path runs this lookup often, and a node-based hash map with general hashing probably costs more than this narrow job needs. I'm putting the cache behind a dedicated JoinedCodes type with a smaller interface: find returns something optional-like that I dereference, remember stores, and size and clear stay because rememberCode still uses them. The header already makes updateRange inline for the same per-print cost reason.

I'd rather not change the callers' logic. Keys, the clear-at-capacity rule and the meaning of a stored 0 ("not one character") all stay as they are. That means the new type must treat a stored value of 0 as found, distinct from absent. Otherwise joins that were rejected get recomputed every time, or the join is mistakenly treated as a miss. A test should pin that down, along with the lone-scalar key living apart from any real cell code, and lookups after the clear still producing the same codes.